Projecting a week costs more than it needs to whenever any position lacks earlier-week history. That happens often, for example a position the league never starts. In that case every projection pass works out outlooks from the week's own games, even when no starter who still has game left plays that position. The live cycle projects after every package, so this cost recurs constantly. Results must stay exactly as they are today, with the extra work done only when a starter actually needs it. The benchmarks should also measure a mid-game week, where starters still have time to play.

Right now `PositionOutlooks` is a function that runs once at the top of `ProjectWeek`. It fills an array, indexed from 1, with each position's mean and variance from `book.history.positions`. If any of those tallies has zero games, it calls `OutlooksThisWeek` for the whole week and copies that result into every position that has no history. The array then goes to `RestOfStarters`, which reads `pos[OutlookPosition(players, id)]` only for starters who still have some of their game to play.

The waste comes from the condition. A single empty tally anywhere in the position list is enough to trigger `OutlooksThisWeek`, whether or not any remaining starter plays that position. When every game is final, nobody reads the array at all, and the computation is still paid for. I'd expect this to happen most weeks, because the starters usually sit at positions that have history.

My plan is to turn `PositionOutlooks` into a small class that holds const references to the book, the environment and the settings, plus the week number. Its `Of(position)` method returns the history outlook when that tally has games. When it doesn't, it computes `OutlooksThisWeek` once, stores it in an optional, and returns the matching entry. `RestOfStarters` takes the object by mutable reference and calls `Of`, and `ProjectWeek` constructs it where it used to call the function. I considered pre-scanning the starters to collect the positions they need, but that duplicates the eligibility logic already in `RestOfStarters`. Laziness puts the decision at the one point where an outlook is actually read.

Results have to match the eager version, and a few details bear on that. `Of` recomputes the history entry on every call and returns a reference into a member array, so that reference stays valid for the object's lifetime. Once the optional is set, it is never reset. The old loop skipped index 0 and left it default-initialised. If `OutlookPosition` can ever return 0, the new code now reads either the tally at 0 or `OutlooksThisWeek` at 0, so that case needs a look. The object also reads `book.history` lazily rather than up front. I still need to confirm that nothing in `ProjectWeek` changes the history between `EnsureHistory` and the last call in `RestOfStarters`, because a change there would make the two versions diverge.

I also need `<optional>` included. The benchmark fixture's week is final, so `BM_ProjectWeek` never reaches the per-starter path at all. I'll add a scoped helper that puts each game of that week into its second quarter and restores the game states and the final status when it is destroyed. Both projection benchmarks will use it, and a `starters_to_play` counter will show that starters really do have game left to play.

For tests, the key property is that the projections stay identical to the eager version. That should hold for a week where every relevant position has history, for one where a starter's position has none, and for one where only an unused position has none. The last case is the one that should now skip `OutlooksThisWeek`. A completely final week should produce the same empty rest-of-game numbers as before.